Two send tests overlap almost completely. One checks that Flush returns once the queue is drained while the peer reads promptly. The other checks that Flush does not burn processor time while the peer takes a second before it reads. Each duplicates the socket, peer and buffer setup, yet each checks only half of the properties. The prompt case never checks CPU use, and the delayed case never checks the sent-total event. The two should become a single test that checks every property under both peer behaviours, so the setup can no longer drift apart.

There are two tests today. FlushReturnsOnceTheQueueIsDrained scripts the peer to wait for a "read" signal, then read the full megabyte, then close. The test sends, confirms that not everything is sent yet, signals the peer, calls Flush, and then checks AllDataSent, the event's SentTotal, and the bytes the peer received. FlushBlocksWhileThePeerDoesNotRead scripts the peer to sleep 1000 ms before reading. It measures the thread CPU time around Flush, requires it to stay under 0.5 seconds, and checks AllDataSent and the received bytes, but not SentTotal. Apart from the payload seed and the peer script, the setup is identical: the socket, the attached Events, the loopback connect, the 4096-byte SO_SNDBUF, and the wait for wsConnected.

The real need is coverage symmetry. Both the drain property and the no-spin property should hold however long the peer takes, so both belong in every scenario. The simplest way is one test that loops over a peer delay of 0 ms and 1000 ms, with SCOPED_TRACE naming the delay so a failure says which case broke. The name becomes FlushReturnsOnceTheQueueIsDrainedWithoutSpinning, and the comment merges both explanations, keeping the note that CPU time is a property, not a timing.

For the prompt case I give up the explicit "read" signal and use Sleep(0). The signal only ordered the peer's reading after SendStr and the first AllDataSent check. With Sleep(0) the peer may start reading right away. That is still fine: the payload is a megabyte and the send buffer is forced small, so SendStr returns with data still queued. The check stays EXPECT_FALSE, not ASSERT_FALSE, so a pathological early drain shows up as a failure without skipping the Flush checks. A parameterized test would be the other option, but a two-element loop is lighter and keeps everything in one place.

The timespec arithmetic is clumsy inline and I need it twice per iteration, so I pull it into a small helper, ThreadCpuSeconds, that returns CLOCK_THREAD_CPUTIME_ID as a double. It measures thread time, not wall time, so the one-second peer sleep does not count. The 0.5-second bound stays as it was. In the prompt case, Flush does real work copying a megabyte over loopback, which should still sit well under that bound. Both iterations now use payload seed 4. The seed only varies the content, and it does not matter that the two cases share it.

Each iteration builds its own ScriptedPeer, TWSocket and Events inside the loop body, so the sockets and peer threads are torn down before the next pass. The ASSERT_TRUE on connecting and on peer.Join would return from the whole test on failure, which also skips the second delay. That is acceptable, because a failed connect or join means the environment is broken anyway. The trailing Close in the peer script still bounds Flush if reading stalls, and I keep that comment.

Nothing outside this test should need to change. After the change, the test pins down the following for both a 0 ms and a 1000 ms peer delay: Flush returns with AllDataSent true, SentTotal equals the full size, the peer receives exactly the payload, and the thread spends less than half a second of CPU inside Flush.